The four memory rows in the system report (physical, free physical, virtual, free virtual) can come from different moments. Each figure triggers its own fresh read of the memory status, so the free amount can be taken at a different time from the total. The rows can then disagree with each other. The report should read the memory status once and show all four rows from that single snapshot. The rows must keep their current labels and KB formatting, which is bytes divided by 1024, rounded down. This matters because people compare these numbers against each other when they diagnose problems.

Today SystemInfo has four accessors: GetTotalPhysKB, GetFreePhysKB, GetTotalVirtualKB and GetFreeVirtualKB. Each one calls source_.Memory() separately and turns a single field into KB text through KilobytesText. SystemReportLines calls all four in turn. That makes four reads of a value that changes while the report is built. The free figures can drift between rows, and a free value could be paired with a total from a different read. The cause is the accessor design itself. Each string getter hides its own read, so the caller cannot ask for one moment.

I will replace the four string getters with a single GetMemory() that returns the whole MemoryStatus and reads afresh on each call. SystemReportLines will then call it once and build all four rows from that local copy. I considered keeping the four getters and caching the status inside SystemInfo. I rejected that because a cache raises the question of when it goes stale. It also moves the snapshot decision away from the report, which is the one place that needs the rows to agree. Formatting moves into a file-local helper, MemoryLine, which joins the label, bytes / 1024 and " KB". The labels, padding and rounding stay the same. The header comments move with the change: the KB rule now lives on SystemReportLines, together with the note that memory is read once.

Other callers of the removed getters probably exist elsewhere and need a look. They will have to switch to GetMemory() and format for themselves. A test should use a fake source whose Memory() returns different values on successive calls. It should check that the four rows all come from the first read and that Memory() is called exactly once. It should also pin the rounding-down and the exact row text.